The " 2/4" frame suffix on image labels is built twice, once for messages and once for preview's drawn labels. The two copies use different code, and only one avoids the 32-bit g++ 12 -Wrestrict false warning. Several commands also repeat the same load, build and project-file check. Factor each of these into one shared place so the commands stay in step.

Today slot_label builds its suffix with `label += " " + std::to_string(...)`. That concatenation onto a temporary is the pattern the preview code's comment blames for a false -Wrestrict warning on 32-bit g++ 12. Preview's drawn_label carries its own copy built with append to avoid it. I'll move the appended form into one function, frame_number, declared next to slot_label. slot_label returns the quoted name plus that suffix, and drawn_label uses the same suffix both to trim the name and to append it. This keeps the warning workaround in one place and keeps message labels and drawn labels identical. frame_number returns an empty string when frame_count is at most 1, so a single image gets no suffix in either label. A test should check both cases, for example "spinner" 2/4 for the second of four frames and a plain quoted name otherwise.

Preview, check and build each repeat the same steps: declare a project and a problem list, call load_project, then build_project. Preview and check also each probe symlink_status for the project file. I'll add run_project, which returns the project, whether it loaded, and the build result, and holds_project for the probe. Build's watch loop still needs the loaded flag for inputs_to_watch, so the struct has to carry it.